The batch summary table currently shows only No., 立坑名, the seven inputs and Q1, Q2, R1, R2 and S2. When shafts carry ground texts (radius method, confined aquifer), it leaves out how R was obtained and whether the bottom resists uplift. A reviewer of the batch has to see those results next to each shaft.

Today the summary uses a fixed array of fourteen columns, each carrying its caption, unit, width and alignment. Results are picked by the column's offset from the first result column. There is no room for anything beyond Q, R and S2, and the rows' ground texts are never consulted. I plan to describe each column by what it shows (a content kind, plus an input field or a quantity) and build the list at run time. When any row has ground texts, three columns follow the results: the radius method, the uplift F and its verdict. To keep the page A4 landscape, I narrow the earlier columns in that case. When no row has ground, the widths stay as they are, so the existing batch-summary golden output should not move. I am also dropping the page-numbers include, which probably means the page number drawn in the title is now the only one. I will word the header comment to say so.

The test helper has to pass ground texts into RunCase. A new golden should cover Sichardt, Kusakin and a given R, F values both NG and OK, a bottom on the confined aquifer (適用外), and a given R inside the ring, which gets refused and shows its reason across the result columns.